The fault-injection tests drop the simulated matrix process without asking it to finish, and nobody checks how it exits. A fault that leaves the simulator hung or crashing therefore goes unnoticed. Each test, and each loop case, should end by having the simulator quit cleanly with exit status zero.

Right now the FaultyLine fixture resets `line` and then `sim` and relies on their destruction. In WholeAnswersDroppedRefusedOrUntouched this happens at the end of every loop case. Nothing sends the simulator a "quit", and nobody looks at its exit code. That means a fault case could leave the matrix wedged or dying badly and the test would still pass. The claim I want to check is that every fault still leaves the matrix able to end cleanly.

I'll put a `stop()` helper in the fixture. It closes the client line first so that the device is released. Then, if `sim` is set, it writes "quit", expects `wait()` to return 0, and resets it. `TearDown` calls `stop()`, and the loop calls it between cases instead of the bare resets. The `if (sim)` guard lets it run twice, once per case and again in teardown, and also covers tests that never start a simulator. The unplugged-TCP test runs its own `tcp` process outside `sim`, so it needs its own "quit" and exit check at the end. I should look at the other tests for similar standalone processes.